The home screen keeps its own list of header action buttons only so it can hide the previous ones when the section changes. That bookkeeping belongs with the header. The home screen should simply pass its actions on, while replaced buttons still never show or respond to clicks.

Right now HomeScreen::_setActions goes through m_actions, a list of QPointer<QWidget>, and hides every old button that still exists. It then refills the list and calls m_header->setActions. The comment explains why: the bar frees the old buttons later, so in the meantime they must not be visible or clickable. That concern really belongs to the header bar. Any other screen that calls setActions has the same problem, and putting the fix in HomeScreen only protects this one caller.

I'll reduce _setActions to a single forward to m_header->setActions and drop the m_actions member from the class declaration. Before I do, I need to check that the header's setActions hides the outgoing widgets itself. If it doesn't, that has to move there at the same time, or the gap the comment describes comes back. The case to watch is a button that is already deleted before the next swap. The QPointer checks handled that here, and the header needs the same care. A test should switch sections and confirm that the previous actions are hidden immediately, before any deferred deletion runs, and that only the new actions can receive clicks.